When a second instance passes a file to the running program, it gets no answer on whether the file was actually opened. A file that no plug-in accepts is silently dropped. The path also stays behind in the exchange block. Separately, the program still writes browser context-menu entries to the registry, though no browser on this system reads them. The second instance should learn the outcome, and the user should be told when a file cannot be opened. The unused registry writing should go.

Right now TfoSivano::OpenFile returns nothing. It refuses empty, relative or missing paths and logs this. It hands .SPF files to Sucker->Windows->openProject and everything else to Sucker->Plugins->OpenUrl. The CmdOpenFile branch of run() calls it and leaves result at whatever it was, so the sender always sees 0. The file path also stays in Block. I want OpenFile to return bool: false on refusal, the openProject result for projects (which means openProject on WindowServices and the main window's OpenProject must return bool too; an already-open project counts as open), and the OpenUrl result for other files. When no plug-in takes a file, the user gets a message that names the file. run() turns the result into 1 or 0 and clears the path afterwards. The header comment should match.

RegisterBrowserMenu writes MenuExt entries under "Microsoft/Internet Explorer". Nothing here reads them, so I remove it along with browserMenuKey, the BrowserMenuEntry table and the userregistry include, and fix the class comment. Any callers probably need a look. While there, writeFolders should build the language prefix from ProgramFolder::installedFilePath instead of the program folder. Tests should check several things: a project answers 1 and clears the path; an untaken file answers 0 and shows exactly one message naming it; and no registry key is written after Create and a command.